The drawing primitives misbehave when callers pass extreme values. Rectangles, lines, pixels and discs whose coordinates sit near the limits of int make the internal offsets overflow, which is undefined behaviour and can corrupt memory outside the canvas. A disc with a very large radius, such as INT_MAX, is silently dropped, although it should simply cover the whole canvas. Every primitive should accept any int inputs, write nothing outside the canvas, and show what a mathematically exact drawing would show on the visible area. Text and image drawing need the same guarantee.

Each primitive takes plain ints and does small arithmetic on them before any clipping. draw_frame uses r.top + 1 and r.right - 1. draw_rounded_frame uses l + 4 and r.right - 4. draw_glossy_panel calls r.inset(2). The glow and halo paths in draw_hline and draw_pixel touch neighbouring rows and columns. With a rectangle like {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, some of these steps are signed overflow before the canvas bounds are ever checked. draw_disc and draw_soft_disc already move their bounding boxes into long long for box_on_display. They also reject any radius above kMaxRadius, which is 1 << 14. That avoids overflow, but a centre far off-canvas with a huge radius then draws nothing, when it should paint the whole canvas.

I don't want to widen every expression to long long. The offsets are scattered across the file, and the next helper would bring the problem back. Returning early on out-of-range input is wrong too, because a rectangle spanning INT_MIN to INT_MAX should still fill the visible area. What I want is to clamp coordinates on entry to a range far beyond any canvas but far from the int limits. I'll take ±(1 << 24) and put it in a small helper overloaded for int and Rect. Every primitive applies it first, so the later offsets can only add or subtract small constants. Moving an edge from, say, 2^30 to 2^24 changes nothing on screen, because both positions are off every canvas. Some primitives call others (draw_frame calls draw_hline, fill_rect calls draw_frame). Clamping again is idempotent, so that does no harm.

For discs I'll raise kMaxRadius to 1 << 26. When the radius is larger I clamp it down instead of refusing to draw. A centre within ±2^24 with a radius of 2^26 still covers everything visible, so the result matches the true disc. Squaring 2^26 gives 2^52, which probably keeps the distance and isqrt arithmetic inside long long. draw_soft_disc adds a falloff of 15 to the radius, and that stays far from int overflow. A negative radius still returns early, because the clamp is only an upper bound.

Inverted rectangles need care. {INT_MAX, INT_MAX, INT_MIN, INT_MIN} clamps to an inverted rectangle at ±2^24. empty() should still report it as empty, so the early returns keep working. The parameters are renamed to rect so the clamped local can keep the name r, and the bodies stay as they are.

The bitmap font's draw and the skin image's draw have the same issue. The font advances its pen from rect.left and compares x + kCell against rect.right. The image subtracts a negative x from s.left. The font should clamp its rectangle the same way. The image should return early when it lies wholly left of or above the canvas, before that subtraction can overflow.

The tests should add INT_MIN/INT_MAX rectangles, both normal and inverted, to the "nothing outside the canvas" sweep, and check that the guard regions stay intact. The test's own r.width() would overflow on those rectangles, so it should work out the disc radius from a long long span instead. I'll add draw_disc calls with INT_MAX radius. One of them, on a small canvas with the centre at -1000, -1000, should be asserted to turn every pixel red. The font and image tests should get matching extreme-coordinate cases that leave the canvas untouched.